The window services interface makes callers know too much about how each platform makes the timer float. To set up the timer window, a caller has to call three methods in a fixed order: layered, then topmost, then key out black. On Windows and on the Wayland overlay, keying out black does nothing. The other method names (refreshing the key, reasserting topmost, restoring focus) describe one platform's mechanism, not what the timer needs. The interface should state those needs: turn this window into an overlay, follow changed digits, keep it on top, hand the keyboard back. Each platform then decides how.

On Windows today, makeLayered only draws the window translucent, and keyOutBlack is empty. Windows neither draws nor hit-tests fully transparent pixels of a layered window, so there is nothing to key out. makeTopmost sets Qt::WindowStaysOnTopHint and calls Win32Window::makeTopmost. Form1::Form_Load calls makeLayered, makeTopmost and keyOutBlack one after another. Only X11 needs that sequence and that order: the translucent visual has to be chosen before the native window exists, and the shape key needs the native window.

I'll collapse the three calls into one makeOverlay. On Windows it draws translucent first, then sets the stay-on-top flag and makes the window topmost, which keeps the order used today. I'll keep the existing comments about Qt dropping a hand-set colour key and about click-through, merged into that one method. The rest are renames that describe intent. refreshKeyOut becomes digitsChanged and stays a no-op here, because the transparency comes with every frame. reassertTopmost becomes keepOnTop and still reasserts only when the window is visible. restoreFocus becomes giveKeyboardTo with the same null check. On X11 the old methods can stay as helpers that makeOverlay calls in order. The Wayland overlay folds its translucent drawing and cleared paint into makeOverlay. The test fake has to follow the new interface.

The include moves from the broad platform header to the window services header. The Windows file also pulls in the process header, probably because something else in it used to come through the broad header; that needs a check. Form1 must use the new names wherever it calls them. Tests should check that Form_Load makes exactly one makeOverlay call, that each second's tick reaches keepOnTop, and that the focus hand-back still reaches giveKeyboardTo.